Several test fixtures each build their own scratch directory under the system temp folder, name it after the current test, wipe it in SetUp and TearDown, and carry private helpers to write and read whole files. The WebFiles test is one of them. This copy-paste setup is easy to get subtly wrong: only some fixtures add the process id, and only some restore permissions before cleanup. We want the tests to share one way to get a throwaway directory and to read and write files, so each fixture only states what it needs.

Right now WebFilesTest keeps a fs::path root_. SetUp builds it from fs::temp_directory_path() plus "qwo_webfiles_" and the test name, then removes and recreates it. TearDown removes it again. Touch creates parent directories, writes "x" with an ofstream, and returns the generic_string. The CSS fixture repeats the same pattern with a slightly different name scheme that includes getpid, a permissions reset, and its own Read helper. The oracle test has yet another ReadFile. None of this differs in a way that matters to the tests.

I'll rely on the shared test-support pieces, TempDir and the Files helpers. root_ becomes a TempDir, so SetUp and TearDown go away entirely, and Touch becomes a WriteFile on root_ / relative. WriteFile probably creates the parent directories, because Touch("img.png/inside.txt") depends on it. I need to check that it does. I'm making the call sites use root_.Path() and root_ / "missing" directly. That only works if TempDir's operator/ yields something that converts to std::string. Touch's return and the CollectWebFiles argument both need it.

One edge case is path form. Touch used to return generic_string, and the expected vector is compared against CollectWebFiles output. The returned strings must still match what CollectWebFiles builds from root_.Path(), including separators, so the sorting test keeps passing. The missing-folder case must still throw std::runtime_error. I'll also drop the now-unused <filesystem> and <fstream> includes and the fs alias here.